The gated and blended activations in a layer can only run the vectorised tanh, sigmoid and silu kernels on one contiguous run of floats. The halves of the convolution output are row blocks of a column-major matrix, so they are not contiguous. Today they go through a separate input/output path instead of being activated where they already sit in memory. I want these activations to work directly on strided column blocks in place, with the same numeric results.

Right now the vecmath entry points take a pointer and a count. The libmvec build sends them through run, which checks cpu::use_wide_kernels() once and then calls run_wide or run_narrow. A top-half or bottom-half block of conv.output is not one contiguous run. It is cols runs of rows floats, each starting outerStride apart. So the layer code calls gating->apply(zb, …) instead of activating the block where it lies.

I'll add overloads of tanh, sigmoid and silu that take (data, rows, cols, stride) and treat run c as starting at data + c * stride. This is what ActivationTanh/Sigmoid/Swish::apply_matrix needs to pass a block's data, rows, cols and outerStride straight through. I could loop over columns in the caller and call the existing count-based run each time. That would redo the CPU check per column and pay the non-inlined call into the target("avx2,fma") function per column. So I'll add a run_wide_columns with the same target attribute that loops over run_wide. I'll also add a run_columns that does the feature check once and otherwise loops over run_narrow. Without libmvec, the new overloads just call the scalar count versions per column.

For edge cases, rows <= 0 returns early. cols <= 0 needs no special case because the loops simply don't run. The offset c * stride is computed with long because stride is long. Tests should check that strided results match per-column contiguous calls, for both the wide and narrow paths. They should also check that values between runs (the rows outside the block) are left untouched.